When a 16-bit CD-4 record is decoded for a 24-bit output, the carrier sub-FM stage reads its levels against the wrong full scale. The samples have already been raised to 24-bit units at that point, but the levels the stage works with are taken for 16-bit samples. The plain-stereo (no radar) case should decode the baseband alone correctly for 16→24 too, as it already does for 16→16. A test should cover the mixed-precision case.

Right now `CD4_Quadraphonic_1_InputSubFM` computes `fullScale` from `srcSampleBits`. The buffer it reads holds samples at the destination precision, so a 16-bit source going to a 24-bit output sits in 24-bit units. Against a 16-bit full scale those samples look about 256 times too loud. The carrier levels and the discriminator then misjudge everything. My fix is to take `FullScale(dstSampleBits)`, the precision the samples are actually held at. I could instead rescale the buffer back to source units inside the stage, but that would go against the stated design of raising samples before the enhancements. Using the destination width keeps one convention for every stage. It still needs a check whether other CD-4 stages read `srcSampleBits` in the same way.

For the test, the existing loop in `PlainStereoRecordHasNoRadarAndDecodesTheBasebandAlone` becomes a table of variants with type, source bits and destination bits. The kCD4 and kCD4HQ 16→16 runs stay as they are, and I add a kCD4 16→24 run. The record is cut at the destination full scale, 2^(dstBits−1), and passed to `MakeJob` with `dstBits`, and `srcSampleBits` is set on the job explicitly. Only the destination width goes into the trace, next to the filter name. The test should pin down that there is no error, that the only warning is kNoRadar, and that the baseband comes out unchanged at 24-bit scale.